The Windows build of the library misbehaves in hosts that are not tidy. A host that loads and unloads the DLL thousands of times, with threads starting and stopping, can run out of TLS slots or build up leaked handles and memory. A host that already carries the MinGW runtime DLLs, or whose heap is exhausted, can also go wrong. The level-merging code in this file must work in every one of these hosts with unchanged results. When memory runs out it must quietly do nothing, and it must leave the host's TLS slots, handles and memory as they were.

Today `hlop` gets its scratch block from `::operator new` with `std::nothrow` and gives it back with `::operator delete`. The gap arithmetic in `List::gap_after` and `sweep_applies` uses `std::fabs`. Both tie this file to the C++ and maths runtimes. The nothrow allocation still goes through the runtime's new-handler and exception machinery. I suspect that machinery, or what it drags in at load time, is what claims per-load state or misbehaves next to a host's own copy of the MinGW runtime. I'd rather not lean on that path at all. `std::malloc` answers null on failure with nothing in between, which `hlop` already checks: it returns early and leaves `prices` and `weights` alone. So I switch to `std::malloc` and `std::free`, and note the reason beside the call.

For the float work I use `absolute` from the shared `frame/float_bits.h` header instead of `std::fabs`. The same header probably now holds the bit helper, so I drop the local `bits_of`. That needs checking, because `same_pick` still compares gaps bit for bit so that a NaN gap equals itself. `absolute` must match `fabs` exactly. It must keep NaN as NaN so the `std::isnan` check in `sweep_applies` still catches it, and it must turn negative zero into positive zero, or tie-breaking between equal gaps could change. Other files need the same treatment. The stopwatch, the resize factor and the `nextafter` step in the level scan all move to the header's helpers, and the stopwatch also moves to malloc. Callers of `stop_timer` need a look, since its signature changes.

Tests should pin down that merges give exactly the same prices and weights as before, including NaN and signed-zero gaps. The heap-exhausted host should get a clean early return. The load-and-unload loop must finish with the DLL gone each time and the process's TLS slots, handles and memory settled.